The user folder (root path plus login user, or empty while no user is known) is worked out separately in several places: the file-manager link and the ignore settings page each have their own copy. The rule should live in one place, so every caller gets the same folder and the copies cannot drift apart.

Today ServeFileManagers hands the file-manager link a userFolder source that calls a local helper, UserFolderOf. That helper reads kLoginUser from the config, returns "" when it is empty, and otherwise joins kRootPath, "/" and the user. The ignore page has a different helper, also named UserFolderOf, which checks kLoginUser itself and then asks the app for its folder. Likewise the check that ignore_defaults is not "0" exists both as a free function and inline in CWork::RefreshScope. The folder rule belongs on CConfig. There it can take the config's recursive mutex, so the user and the root path are read under a single lock.

I am adding CConfig::UserFolder and IgnoreDefaultsOn. I will drop the local helper here and have the lambda call work.GetConfig().UserFolder(). The ignore page and CWork switch to the same methods. A test should pin down two cases: an empty login user gives "", and a set user gives root/user.